When a search also looks in inclusion terms, the disease list can show rows whose code and name do not contain the searched text, with no hint of why they appear. Each such row's tooltip, and the status line, should name the inclusion term that matched, so users are not left puzzled.

Today DiseaseListModel::data maps the view row to a result-set row with acceptedRow and returns that row's text for the code or name column. The tooltip role gets the same text as display. The model reads the data set in place and knows nothing about the search. Which inclusion term matched is known only to whatever runs the search, probably the form's terms code. So I give the model a callback, setWhyListed, taking the result-set row (not the view row) and returning the term, or an empty string when the name itself matched. The model then stays free of the search logic. It also lets the form use the same callback to fill its new status panel.

Only Qt::ToolTipRole appends the line, and only when the callback is set and returns something non-empty. The display text stays as it is. The wording lives in one free function, whyListedText, so the tooltip and the status line cannot drift apart. A test should check that the tooltip gains the term for a term-matched row and is unchanged otherwise, and that the callback gets the accepted row's index.